When the keyboard reports a backlight effect or speed change while the backlight page has never been opened, that report is lost. The lighting record keeps the old effect and speed, so opening the page later shows stale values, and edits made there start from an effect the keyboard is no longer running. Reported effect and speed should be kept whether or not the page exists.

In `Tmain_form::route_keyboard_reply`, the driver current and master switch reports are written into the lighting record straight away. Effect and speed reports only copy their payload into `rec.bkl_effect` and `rec.bkl_speed` and then call `notify_pages`. The write into `lighting` happens in `Tled_bkl_edit_frame::record_arrived`: `off_effect` is set from `sub`, and `set_current_speed` reads back from the stored speed reply. If the page does not exist, nothing updates the record. I'll move both writes into the routing. The effect byte comes from `p[packet::off_sub]`, and the speed comes from `read_u16` at `off_value16` on the raw packet. The page's handler then only redraws, so it no longer needs `sub` or the packet header. Keeping the write in the page and creating the page on demand would be wrong, because it would build UI just to store data.

The test opens the board and confirms the page is absent. It sends effect 3, speed 300 and driver current 90, then waits for the driver current to land, since it is reported last. It checks that the lighting record equals the keyboard's own record. It then opens the page and expects effect 3 to be selected, a speed text ending "=44", and no messages sent to the keyboard.